When a function block runs once per element of a list, every run decodes the block's plain literals from scratch. That covers both literal steps and the literal arguments of function calls. A block over a large list therefore decodes the same constants once per element, which wastes time and allocations on work that never changes between runs. Each literal should be decoded once per block and reused across every run. The values the runs produce must stay the same, including error handling for literals that fail to decode.

In `BlockExecutor::resolveValue`, a primitive that is neither a ref, an array nor a map ends up in `RawDataOf(p)`, which builds a fresh `RawData` every time. A block executed per list element hits this path for each literal chunk and each literal function argument on every run. The block's plan, however, is built once in `QueryContext::Plan` and cached in `plans` keyed by block ref, so the plan is the natural place to hold decoded literals and share them across runs.

While building the plan, I'll walk `block->Chunks`. For each one I take the `Primitive` of a `PRIMITIVE` chunk and the `Args` of a `FUNCTION` chunk, and keep only plain scalars. That means skipping empty types, anything with `Array` or `Map` contents, and anything whose first type byte is `KindRef`, `KindArray`, `KindMap` or `KindFunction`, since those depend on run state or need composite handling. I decode each one with `RawDataOf` and store only results without `Error`. A literal that errors then still goes down the old path and reports its error the same way.

I key entries by the `Primitive*` address, because the code object outlives the plan and that avoids hashing contents. The vector is sorted with `std::less` on pointers and searched with `lower_bound` in `BlockPlan::literal`. A sorted vector is cheap for the handful of literals a block has. `resolveValue` consults the cache only when `plan_` exists and the list is non-empty, and falls back to `RawDataOf` otherwise.

The cached `RawDataPtr` is now shared by every run, so nothing downstream may mutate a returned `RawData` in place. That still needs a look. A test should check that a block mapped over many elements yields the same literal values per element, and that a literal with a decode error still surfaces its error.